Several sources no longer match what the project's code formatter produces. Switch statements put each case label and its return on one line, some one-line function bodies sit on the same line as their signature, and a few declarations and trailing comments run past the line limit or are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The sources should be exactly what the formatter would write, so the formatter finds nothing left to fix. Nothing that callers see or the code does should change.

This file holds the small mapping switches of the C-style facade. `ReadStatus` turns an `XrefState` into a result code, and `vardo_strerror` turns a result code into its message. Both are written with `case X: return Y;` on one line. The exceptions are `VARDO_DELETED_PENDING` and `VARDO_EXPORT_TOO_LARGE`, whose strings were too long and were already split by hand. `vardo_write_record` is a one-liner with the body on the signature line, while its neighbours `vardo_read_record_locked` and `vardo_write_record_unlock` already spread the body over three lines. The layout is inconsistent inside the file itself, and the formatter disagrees with it.

The formatter's rules, probably no short case labels and no short function bodies on one line, mean every such case has to put its `return` on its own line. The same rules reach well past this file. The result-code header has hand-aligned trailing comments and some declarations that are too long. The export path has a switch on `XrefState`. `ToFacadeCode` maps `Status::Code`. `Database::Write` has an over-long `Lock` call and `Database::Stats` has a counting switch. The command-line tool's `StateName`, `Cp850ToUtf8`, `CmdLoad` and `CmdInfo` need the same treatment. I want one pass that covers all of these, so there are no half-formatted files afterwards.

I am taking the formatter's output as it is. I am not relaxing the configuration so the compact case style becomes allowed, and I am not wrapping these switches in format-off markers. The compact style does read nicely in a long table like `vardo_strerror`. But any exception means every later edit has to remember it, and the point of this task is to make running the formatter a no-op. Formatting by hand to match is also worse than running the tool, because it drifts again the first time someone saves with format-on-save.

The main thing to check is that nothing except whitespace moves. The message strings in `vardo_strerror` must stay byte-for-byte the same, because callers may show them or compare them. The formatter breaks over-long string literals by default, so I will read the result to confirm. Every `return` has to end up under the same label. The `default` arm still gives the unknown-code message. The fall-through return of `VARDO_DAMAGED` after the `ReadStatus` switch stays where it is. In `Database::Stats`, the stacked `kDeleted`/`kDeletedPending` labels must still share the one `++st.deleted; break;`. In `StateName`, the same two labels must still both yield "deleted".

In the header, the constant values and their comments stay as they are. Only the spacing before `//` changes, and a few initializers wrap onto a continuation line, as with `VARDO_FMT_DB_OPEN` and `VARDO_EXPORT_BUFFERED`. The `vardo_set_export_options` declaration wraps its parameter list. None of this changes the ABI or any value.

For verification, the existing tests should build and pass without being touched, since behaviour does not change. Running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a CI step so the sources cannot drift again. A quick test that calls `vardo_strerror` on each known code and on an unknown one, and compares the exact strings, would also catch any accidental edit inside a literal.